A gamepad mappings file put beside the settings is handed to SDL whole, during OBS's start. A long file (tens of thousands of mappings) holds OBS's start for seconds, because SDL takes longer for each mapping the more it already knows. Reading the mappings should not hold the start. A file that is too long should be used only in part, up to a sensible cap. The log should then say plainly how much was used and how much was skipped, so the operator knows why a pad further down the file is not recognised.

Today loadMappings checks that the path is a file and calls SDL_GameControllerAddMappingsFromFile on it in one go, on the UI thread. Each mapping costs more as SDL's table grows, so a big file stalls startup. I want to move the reading to a thread of its own and read at most kMaxMappingBytes of the file through ConfinedFile. The loader adds lines one at a time with SDL_GameControllerAddMapping, so that each call holds SDL's joystick lock for one mapping only and the UI thread's polls can run in between. It keeps only lines that name this platform, as SDL does. It drops a line cut off by the byte limit and stops adding after kMaxMappings. The counts go back to the UI thread through a queued call guarded by a QPointer. There mappingsLoaded joins the thread and logs "N mappings and M bytes after them are skipped". The chosen device is opened only once the mappings are in. If the thread cannot be started, the load runs inline. The header needs std::thread, an atomic stop flag for shutdown, and the two constants.

Because the warning now arrives asynchronously, the existing test that checks the "nonsense-mappings" warning has to wait for it with QTRY_COMPARE. It must also keep the log captured until the warning shows up, instead of uninstalling right after the Controller is built.

A new test should write one more mapping than kMaxMappings, each with a distinct GUID and marked platform:Linux. It should wait for the single "1 mappings and 0 bytes after them are skipped" warning. Then, through SDL_GameControllerMappingForGUID, it checks that the mapping at index kMaxMappings − 1 is known and the one at kMaxMappings is not, freeing what SDL returns. The platform tag probably limits this test to Linux, so that needs a look.